Iterating a SimpleSourceIterator from Python relies on pybind11's make_iterator. That registers its iterator class lazily, at the first iteration. If memory runs out at that moment, the failure surfaces as a RuntimeError, or the class is left half-made for the rest of the process. Iteration should work like the other range walks, with the class set up at import, and still hand out copies.

Today `__iter__` on SimpleSourceIterator returns `py::make_iterator<copy>(it.begin(), it.end())` over an Iterator/Sentinel pair, kept alive with `py::keep_alive<0, 1>()`. pybind11 builds the Python class for that iterator the first time someone walks it. The shared live-iterator header now offers range iterators, registered once and returning results through result_cast. Annotation and FSArray already move to them, so this binding should follow. I register `live_iterator::register_range<SimpleSourceIterator::Iterator, SimpleSourceIterator::Sentinel>()` in `register_simple_source_iterator`, at import, and return `live_iterator::range(it.begin(), it.end())`. The sentinel differs from the iterator type here, so the second template argument matters.

The range walker matches make_iterator's stepping. It advances past an item only on the next step, so a change to `prob_threshold` made mid-walk counts from that step on. A test should pin that down. It should also confirm that the yielded events are copies and that a walk ends with StopIteration.